When the watchlist box is already open, asking whether a media item is in the watchlist answers at once. The home page may still be under construction then and not yet listening, so the answer is lost. The answer should reach its listeners reliably.

Right now checkWatchlist asks m_watchlist->isInWatchlist(mediaId). In the continuation it checks the QPointer to the HomeFace and emits watchlistAnswered directly. When the repository is already open, the future is probably already resolved. In that case the continuation runs synchronously inside checkWatchlist. That can happen while the page is still being built, before anyone has connected to watchlistAnswered, so the signal fires into nothing. Connecting earlier would only hide the ordering problem at each caller. I'd rather always deliver the answer from the event loop, so it arrives after the current construction has finished.

So I add an early return when self is gone. Then I queue the emit with QMetaObject::invokeMethod on self.data() and Qt::QueuedConnection. Inside the queued lambda I check self again, because the page can be destroyed between queuing and delivery. The repository capture stays in the outer lambda so the repository remains alive while the query runs. A test should create a HomeFace against an already-open repository, connect to watchlistAnswered right after calling checkWatchlist, and confirm the signal still arrives. It should also confirm that deleting the page before the event loop runs produces no emission and no crash.